When a stamp run then splits its stamped output into pieces, the split reopens the output by its name. If another program has put a different file at that name in the meantime, the pieces are cut from that file. The pieces should always come from the file the run itself wrote, and the other program's file should be left alone.

Today StampRun keeps only output_file, the path, plus output_identity, which is read from the file's handle when it was written. The claim callback in startOutput commits the stamped file under a free name and then lets the handle go. Later, splitIntoPieces calls OpenImportFile(run.output_file, ...), which opens the file again by path. So anything renamed over that path between the write and the split becomes the import source.

The fix is to keep the handle. In the claim, I ask the AtomicFile to keep its handle, and after commitUnderFreeName succeeds I store it in StampRun as a shared_ptr to a const FileHandle. The split then reads through that handle. I need a new OpenImportHandle that duplicates the descriptor with F_DUPFD_CLOEXEC, checks it is a regular file and seeks it to the start, because the write may have moved the offset. The path is still passed, but only for error messages. I factor the QPDF opening into openImport so both entry points share it.

Checking the identity before reopening by name would still leave a window between the check and the open, so holding the handle is better. If the commit fails, there is no handle, and the split fails with an open error.

Tests should cover these cases:
- The stamped file is renamed aside and another PDF is moved to its name. The pieces must carry the run's page numbers, and the other file's bytes must stay unchanged.
- In the existing taken-name test, the pieces-folder case now reads through the handle. It should give the "removed or replaced by another program" message instead of a caution.